Session IDs are not reliably unique across services. Two services started at the same moment can hand out the same IDs, probably because the generator is seeded from the clock or the process ID. Every ID should come from the operating system's random source and stay in the expected 20-character form: digits and capital letters, without I or O. That way, services that start together never collide.

The service probably draws session IDs from a generator seeded from the clock or the process ID. Two instances started in the same moment then produce the same sequence, so one service's IDs can be replayed against another. I want a single small unit, a SessionIds module with a generate() function and a public Alphabet, that reads from the operating system's random source and maps the bytes onto an alphabet of digits and capital letters without I and O. Any place that now builds IDs itself has to call this instead, and I still need to find those places. I keep the alphabet public so a test can compare against its size rather than a hard-coded count. When mapping random bytes to symbols I have to avoid modulo bias, or some symbols will appear more often than others.

The unit test draws twenty thousand IDs. It checks that each one matches the pattern of 20 symbols from the allowed set, that none repeats, and that every symbol of the alphabet shows up at least once. That last check catches a mapping that never reaches the end of the alphabet. In the HTTP test suite I start two services side by side and have each issue three IDs through enter. All six IDs must be well-formed, no ID from the first service may appear among the second's, and both services must terminate with exit code 0. That pins the original failure directly.